The main window's Gen & Make, Generate, Generate Subset, Import/Export APP and Import/Export DCT buttons currently do nothing when pressed. They should start their runs against Clarion so that users can actually generate, make, import and export applications from the window.

Right now MainWindow::TakeAccepted falls through to a default branch whose comment says the runs do nothing yet. A test in this file, ButtonsOfLaterWorkDoNothingYet, pins that down. It presses ?EXECUTEAPP, ?EXPORTAPP and ?EXPORTDCT, then expects the status to still read "Connected to Clarion", three rows in ?LIST, no messages, and unchanged tags. Once those cases route to make_runs_ and text_runs_, both built on the window's conversation_, that test is asserting the opposite of what we want, so it has to go.

I'm not going to patch its expectations. A press now starts a real conversation run, and that needs a scripted partner and timing this headless setup probably doesn't provide. The run behaviour belongs in dedicated tests: the Qt run watcher that waits for "Processing Complete", and the sample-file options for write and ack delays. Those should cover the full press-to-completion flow. It's still worth checking that nothing else in this file relies on these buttons being inert.